`qpsfx test` currently extracts every entry into a temporary folder under TMPDIR or /tmp and deletes it afterwards. So a mere check needs free disk space and a writable temporary folder. It fails when that folder's path is too long. It shells out to `rm -rf` for cleanup and can leave files behind if that fails. I want `test` to decode every entry and check its CRC-32 exactly as the stub would, without writing anything to disk. The per-entry OK/FAILED lines and exit codes should stay the same, and the help text should say that nothing is written.

Right now `RunTest` builds a template from TMPDIR (falling back to /tmp) and calls `mkdtemp`. It refuses anything longer than 255 characters and copies that path into `targetFolder`. It then runs `WalkArchive` over the fully selected list 301 and cleans up with `system("rm -rf '...'")`. When an entry stays selected, `FailureOf` looks for a walk message that names it. If there is none, it calls `access()` on the written file, and a file that exists but stayed selected is reported as a CRC-32 mismatch. The disk therefore serves two purposes: it is where the data lands, and it is how I learn whether an entry was decoded at all.

The real fix is to stop writing. The walk already does the decoding and the CRC check, so the bytes themselves are the only thing I don't need. I'll set the POSIX host's output to discard mode (`posixOutputMode.discard = true`) for the run and clear it again before `CloseSfxFile`. With that in place, the temporary folder, the length check, the `rmdir` on early failure and the `system()` cleanup can all go. A shell command built from TMPDIR, which breaks on a quote in the path, goes with them. I did consider keeping the temporary folder and replacing `rm -rf` with a proper tree removal. That still costs disk space and I/O, though, and still leaves files behind on a crash, so I'm not doing it.

Since nothing is written, `access()` can no longer tell a CRC mismatch from an entry the walk never reached. I need another sign that an entry's data was decoded. The walk pumps messages once for each entry it decodes, so the console's `PumpOneMessage` can record `lastListIndex` into `consoleUi.decodedItems`. `FailureOf` then takes the entry's index instead of the folder and checks whether that index was recorded. I'll clear `decodedItems` together with `shown` right before the walk, so nothing left from an earlier run leaks into the result.

The target folder still has to be something the walk can join names onto. I'll use a fixed Windows-style string, `C:\qpsfx-test`, copied in with `TextFromBuffer`. A drive-letter path with backslashes is what the stub would see, so the walk builds the same full and parent paths it builds on Windows. The path is short and constant, so the old 255-character limit no longer applies. `FailureOf` rebuilds the expected path as that folder, a backslash and the name, then turns any '/' into '\\', so that "Cannot open file …" and "Error in directory …" messages still match. The console's printed form may turn those backslashes into slashes, but `shown` keeps the raw text, and I match against that. The removed `WindowsPath` helper becomes a single `std::replace`.

The list index is a `size_t` in the loop while `decodedItems` holds `int32_t`, so I cast explicitly. The discard flag has to be reset on the normal exit path. The early return when `OpenSfxFile` fails happens before the flag is set, so it needs no reset. The unistd.h and stdlib.h includes are no longer needed, and `<algorithm>`, the paths header and the POSIX host header come in. The help text changes from "leaving no files behind" to "writing nothing to disk".

Tests should pin down several things. An archive with good entries prints OK for each entry and exits 0. An entry with a damaged CRC prints "CRC-32 mismatch". An entry the walk never reaches prints "not extracted". A name the walk refuses reports the walk's own message. Running with an unwritable or very long TMPDIR should no longer matter. A test should also confirm that no file or folder is created anywhere during the run, and that discard mode is off again once `test` has finished.